A room status reply can reopen a whiteboard that has already closed. Suppose the client asks for the room status, then hears that the remote sharer stopped the board, and only then gets the reply. The reply still shows the board as shared, so the board opens for a sharer who has already stopped it. A board stopped after the question was asked should stay closed. The next reply asked after that stop should still open a board the room does not know about.

Today `RoomSync::applyRoomStatus` opens a remote whiteboard whenever the reply says `isWhiteBoardShared` and the room store has none open. It has no idea when the reply was asked for. A stop heard while the fetch is in flight cannot be told apart from a board that is really open. If nothing was open when the stop came, `applyWhiteboardStopped` just returns false and leaves no trace. I could compare sharer ids, but the same sharer may open a new board later, so an id check can't tell the stale board from the new one. Instead I want the room store to keep a count that moves with every stop, whether a board was open or not, and with every meeting reset. `fetchRoomStatus` records that count next to the question number. The reply then opens nothing if the count has moved since it was asked.

A plain overload of `applyRoomStatus` with an empty snapshot keeps the old "counts as new" default for other callers. The remote `startWhitebboard` reply has the same race, so it should check the count too. The test should cover three steps: a fetch is asked, then a stop comes with no board open, then the reply arrives. That reply should log only "recording off". A fresh fetch after that should open Bea's board as usual.